The screenshot test for the main window only produces an English picture: the menus, labels and sample calendar entries are always in English, whatever locale it runs under. We need screenshots of the German interface too, for German-facing documentation and store listings. When the test runs under a German locale (for example LC_ALL=de_DE.UTF-8), the window should come out fully in German, with German sample event text. Runs under other locales should still produce the English picture, and other tests must not be affected.

Today the Screenshot test in MainFormTest skips unless QUILLBAY_SCREENSHOT names a PNG path. It then builds a window with MakeWindow and gives 14 March 2026 the text "Choir rehearsal, 19:30". It selects 21 March and types a fixed list of English lines into mmEvent, one Return after each. It clicks into the editor, waits 200 ms and saves W->grab() to the target. No translations are loaded at any point, so the UI strings stay in their source language even under a German locale.

I plan to install the translations for QLocale::system() from QUILLBAY_QM_DIR before the window is created, since widgets pick up their strings when they are built. InstallTranslations probably reports whether a matching catalogue was found. I will use that result to pick German or English sample content, instead of checking the locale name myself, so the event text always matches the language the UI actually shows. The German lines contain umlauts, and the implicit const char* conversion already decodes UTF-8, so QString::fromUtf8 only makes that explicit. The two line sets are braced lists, which cannot be the operands of the conditional operator, so I will keep them as a std::vector chosen up front.

Translators are installed process-wide, so the test has to call RemoveTranslations at the end, or later tests in the same binary would see German strings. A failing EXPECT_TRUE does not abort the test, so cleanup still runs on that path. I still need to check that QUILLBAY_QM_DIR is defined for the test target and that InstallTranslations is reachable from the test.